Two kinds of terrain input are handled badly when the terrain file list is built. First, a 3CD tile name with a lettered longitude is read too narrowly. Names with two, three or four longitude digits, a trailing non-digit, lowercase letters, or a hemisphere letter other than W should all be accepted and placed in the right cell, and the run should then use the same tile for that cell. Genuinely malformed or out-of-range names should still be refused. Second, a damaged GRIDFLOAT layer should be refused when the list is built, with a message that names the file at fault.

The lettered 3CD form is what I am fixing first. Today the tile list refuses "N37X122.3CD" outright. That probably means only particular longitude letters are recognised, and probably also a fixed run of digits. The integration side needs a tile such as "N39W99X.3CD" to be counted by the terrain check and then found by compute for the same cell. A name the check reads one way and compute reads another either stops the scenario or gives the wrong elevations. I want one rule for the whole run. The latitude comes from the digits after the first letter. The longitude is every digit after the second letter, up to the first character that is not a digit. W means west, and any other letter means east. Case does not matter.

Several other forms follow from that rule. I could have kept a fixed three-digit field and special-cased shorter names, but "N39W9", "N39W09", "N39W099" and "N39W0099" all naming -9 or -99 is simpler as "read all the digits". That covers leading zeros naturally. The trailing "X" in "N39W99X" ends the number and does not make the name invalid. "S10Q020" gives south -10, east 20.

Refusal still has to be tight. A letter where digits are expected, as in "N39WX99" or "N3XW099", is refused. So is a longitude that is too large: "N39W1234" gives 1234, which is not a longitude at all, not 123 with a stray digit. "N39E180" is refused too, because an east tile starting at 180 would run past the antimeridian. For the accepted names, the test should check the south-west corner and the one-degree extent through expectGeographic, and also nameLongitude. It should also confirm that no messages are raised. The existing refusal test keeps its list with "N37X122" taken out and the new bad forms put in.

The second fix is GRIDFLOAT layers. At present a layer whose .flt size disagrees with its header, or whose header has an unusable byteorder or NODATA_value, is probably not caught while the list is built. A scenario could then start compute and fail later, or silently read garbage. The list should check these things. The data must hold columns × rows × 4 bytes. The 4 × 3 layer takes 48 bytes and a 999-column header takes 11988. byteorder must be LSBFIRST or MSBFIRST. NODATA_value must parse as a number, and "nan" does not count. Each refusal names the file at fault: the .flt for a size mismatch, the .hdr for a bad key. The message ends with the scenario's "did not run" line only when a scenario is being checked. Layers listed before the bad one keep their filled records. The return is 0.

The size check breaks an existing test. The test that writes layer "B" and then overwrites its header with ncols 4 must write data with 4 columns, otherwise the new check refuses it. The integration test should show that a layer cut in half stops the scenario with a "Terrain Error", naming 'layer.flt'. Compute should not start, the scenario should get no run date, and no grid output should appear.

While I am in these tests I am rewrapping several long expected-message literals so the line breaks fall at word boundaries. The message text stays exactly the same.